The editor tests can hide the editor's window only the way a host does, by setting it invisible. They cannot check what happens when the user minimises it, because Xvfb runs no window manager. The test display should be able to iconify and restore a window the way a window manager would. Then a test can prove that the editor's polls sleep while the window is iconified and that it catches up with automation when the window comes back.

The test X11 helper has a Display class that already reads pixels and sends XTEST pointer and key events, plus ignoreServerErrors. Nothing in it can mark a window iconic. Under Xvfb no window manager ever sets WM_STATE, so JUCE never sees a minimised window. I'll add Display::setIconic(nativeWindow, iconic). It writes WM_STATE as IconicState or NormalState, unmaps or maps the window, then syncs, all on the test's own connection. This mirrors what the resting-cost benchmark's setIconicAsWindowManager does.

There is a catch. JUCE probably looks up the WM_STATE atom only once, at startup. If the atom does not exist yet, the property later set on the window won't match. So I'll also add prepareWindowManagerAtoms, which interns the atom before main on a connection that is deliberately left open, because Xvfb forgets its atoms when its last client leaves. The editor test should run both ways of leaving the screen, hidden and iconified. For each it should check that the meter timer stops and the pending-value interval drops to 0, that automation set meanwhile is not applied, and that the value shows once the window is back.